When a fern-like block mixes counted maps with a map that sends every pixel of a source row to a single point (a = c = 0, the stem), each iteration runs a whole marked phase just for those few points. That phase is costly, and the point targets could instead be handled with the counted pixels. Output must stay identical to the reference.

Today any map that is not counted forces a marked phase. Its targets are scattered into a byte marks buffer, and packing ORs those marks into the counted words. For a map with a and c both zero, every pixel of a source row lands on one target, so a source row with any black pixel gives at most one point. Doing marks for that is wasteful. I want the renderer to find those points on the main thread, sorted by target row, and hand them to packing in IterationStep as pointStarts and pointColumns. They form a CSR-style layout: target row r's columns are the range from pointStarts[r] up to pointStarts[r+1]. I will also clear anyMarked_ so that no marked phase runs.

In BandScatter::pack, each row's columns get set in a scratch row of words, points_, sized side/64. Each word is ORed into the output and cleared with std::exchange, so the scratch is clean for the next row. The counted-only fast path assumes the row equals the counted row and only looks for pixels that turned white. That assumption breaks when points are present, so the path must skip rows that have points. Two point maps can hit the same pixel, and OR handles that. A test should cover a second such map whose points meet the first's on some rows, with counting on and off and one or two threads.